Numbers read from lqa.cfg are taken almost as written. An integer is only held at the largest int, and a percent only at the largest float. So a tab size of 2147483647, a 9-day work week, a huge LCS line limit or a 1e30 percent is accepted silently, and the counts and products later built from these values can overflow or make no sense. I want every integer and percent setting kept within a sensible range for that setting. A value outside the range should be held at the nearest bound, with a warning on standard error naming the file, the line and the value used. A file whose values are all in range must still load silently and be written back byte for byte.

Today StoreInteger parses with strtol, caps the result at INT_MAX and applies ZeroAs. StorePercent parses with strtod and only clamps above FLT_MAX, and the comment there says this keeps huge values finite so they print and read back. Neither function knows what a sensible value for its key is. Tab size, work hours, page length and the LCS line limit all feed arithmetic later, so a legal but absurd int can overflow a product or count somewhere downstream. I don't want to chase every such use. The cleaner fix is to bound the value where it enters.

The key table already carries per-key behaviour through chained constexpr builders such as ZeroAs, Section and Max. I'll give CfgKey a minValue and maxValue with a Range(lo, hi) builder. The default is 0 up to a project-wide integer maximum of 1000000, so every integer key gets a finite ceiling without editing each entry. Percent sets maxValue to 100 in its constructor. The alternative is to clamp at each use site, scattered across analysis and listing code, and it would leave stored config values out of step with what is actually used. One check at parse time keeps a single source of truth, and the written file then reflects the held value.

For the specific keys, the bounds are these. Progress interval is 1 to 1000000, keeping ZeroAs(1). Maximum scope depth is 1 to 1000000 with ZeroAs(7). Maximum LCS lines is 1 to 32000. Work seconds per hour is 1 to 86400. Hours per shift and shifts per day are 0 to 24, days per week 0 to 7, hours per man-day 0 to 24, man-week 0 to 168, man-month 0 to 744 and man-year 0 to 8784. Tab size is 0 to 16. Printed line length is 20 to 65535, and the other printed settings are 0 to 65535. Order matters with ZeroAs: the zero substitution must happen before the range check, otherwise a 0 on a key whose minimum is 1 would warn instead of becoming its default.

StoreInteger and StorePercent now need GlobalData rather than Config, so the warning can name gcd.drv.cfgFile. StoreValue's dispatch changes to match. Integer parsing moves to strtoll into a long long, so values past INT_MAX compare correctly against the bound before the narrowing cast. For percents I'll write the condition as the negation of "in range", so a NaN fails the test and falls to a bound rather than slipping through. The warning goes to stderr because the report has not started when lqa.cfg is read. It echoes the label and at most 64 characters of the raw value, prints the held value (integers plainly, percents with %.2f), and states the range. The cfloat and climits includes become unnecessary.

Edge cases: negative text never reaches these functions, since a value must start with a digit. A percent like 1e30 becomes 100.00. The existing NumberValues test expecting INT_MAX for an overlong number now expects the integer maximum constant.

Tests should apply out-of-range values for tab size, days per week, LCS lines, a percent and printed line length. They should assert the held values 16, 7, 32000, 100.0 and 20, and check the exact warning text, including the "16 is used (the range is 0 to 16)" line and the "100.00 is used" line. Then they should write a default file, reload it, and assert stderr is empty and the file bytes are unchanged, so the defaults are known to sit inside every range.